The options dialog shows a port as "Present, ready" whenever the file exists and this user can read and write it, even when it is not a terminal. A transfer would then refuse that device. The dialog should instead flag such a device as present but not a serial port, with the same critical mark used for a missing one, so that users are not misled.

Today deviceState stops at stat and access. A readable, writable regular file, or any other non-terminal device, comes out as Ready. The transfer, though, opens the device and asks tcgetattr whether it is a terminal, so the dialog promises something the transfer won't honour. I want the dialog to run the transfer's own test, with no separate heuristic of its own. So I'm pulling the open-and-tcgetattr probe out of the anonymous-namespace answersAsTerminal into a shared checkTerminal that has three outcomes. Failing to open is not the same as "not a terminal", and deviceState only downgrades to the new NotTerminal state on the latter. The ttyS filter in serialDevicesAnswering keeps its meaning by requiring Terminal.

In this file, portMark has to handle the new enum value. A device that is not a port is as unusable as a missing one, so it shares the critical icon. Putting it in the switch keeps the switch exhaustive. deviceStatus gets a "Present, not a serial port" string. The settings test that uses a plain file named ttyUSB0 should now expect that string rather than "Present, ready".